After a cross-site navigation, the frame's old document can keep running in its own process for a while. Its bridge requests carry the same frame id and are routed to the new document. Bridge requests should only reach the document the frame holds now. Requests from a document that was replaced should get an empty answer, the same as a call into a render side that died.

Right now OnBridgeRequestNow takes the frameId from the paused request and resolves it with frames_.Ensure. It then passes the request straight to context_->render->OnBridgeRequest. Nothing checks which document sent it. A page that has been replaced after a cross-site navigation can therefore call into, or be taken for, its successor. The frame id alone cannot tell the two apart. The check I want to rely on is the request's Origin header, which no page can set, compared against the securityOrigin Chromium reports when a frame commits. To do that, the frame has to keep that origin, so SetUrlAndName becomes SetDocument with the origin added, plus a document_origin() accessor.

Before handing the request on, I check it with FromFramesDocument. If it fails, I fulfill it with "{}" and return, so the caller gets an empty answer instead of a hung request. Some cases are accepted anyway. If no origin has been heard yet, or the reported origin is "://" (about:blank, srcdoc, data:), the request goes through. A file:// document sends an opaque "null" Origin, so that is accepted when the frame's origin is file://. A "null" Origin in a frame with a real origin is refused, because a sandboxed document cannot be told apart from another document. A missing Origin header, or one that is not a string, is refused. Header names are matched case-insensitively. Tests should cover each of these cases, including a port mismatch, and should check that the frame tree keeps the origin it was given.